The game definition's tableau, foundation and reserve counts are read inconsistently across the engine. Some places clamp them to the number of pile lines that exist, while others use the raw word or floor it only at zero. A bad definition can therefore make code index past the real piles. Every reader should see the same bounded count.

Right now TableauCountOf, FoundationCountOf and ReserveCountOf go through CountOf, which only applies std::max with 0. A value above the number of pile lines passes straight through. Meanwhile DealContext, the rule board helpers, the moves PileCount, the pile geometry hit tests and another game helper each repeat their own std::clamp against kFilaLineCount, kDestLineCount or kAppoggLineCount. TableSetup::LayoutTable, the test PositionJudge and the Word-based TableauCount, ReserveCount and FoundationCount helpers read def[...] raw, with no bound at all. So the same definition can yield different counts depending on who asks, and the unbounded readers could loop past the real lines.

I'll give CountOf an upper limit and clamp to [0, lines]. Each accessor passes its own line constant, so I need the pile_names include here. Then every duplicate clamp and every raw read should call these accessors, which leaves one definition. Tests should check that negative values give 0, that values above each line count give exactly that count, and that in-range values are unchanged.